The scale simulator always answers with exactly the configured weight. From its very first reply, and from the moment a "peso" command changes it, the value is already final. A real scale swings around the new value for a while before it settles. Because of this, the agent's stability handling (whether a reading is stable, how long a weight has held) cannot be exercised against the simulator. I want the simulator to be able to pass through changing values for a chosen time before it holds steady. That time should be configurable at startup and also per "peso" command, for example "peso 2.5 1500". The default should be no settling, so the current behaviour stays the same.

Right now Responder builds every reply from m_opciones.peso directly, and Ordenar's "peso" verb parses the whole rest of the line as one double. So the simulator has no notion of time and no intermediate values. I will add an asentarMs option, defaulting to 0, and a settling window measured with a QElapsedTimer. That timer starts in Iniciar, and I call Asentar there too, so the first weight also settles. Asentar records the end of the window and its duration, clamping negative values to zero. PesoActual returns the exact weight once the window has passed or when the duration is zero. Otherwise it returns the weight plus or minus an amplitude that shrinks in proportion to the remaining time.

I alternate the sign on every reply instead of using random noise. This makes consecutive readings guaranteed to differ, so the agent sees instability rather than a lucky repeat. It is also deterministic, which suits tests. The amplitude is the larger of 0.2 and 5% of the absolute weight, scaled by the remaining time. It never drops below 0.02, so that protocols sending only hundredths still show the change until the very end. Using fabs keeps negative weights sensible. Because PesoActual flips m_signo, it has to be non-const, and it must be called only once per reply.

For the command, I take the first word as the weight and an optional second word as milliseconds. If the time is present, it must parse as an int and be non-negative, or the whole command is rejected and the weight is left unchanged. Without a time, the command falls back to m_opciones.asentarMs. The header needs the new members, the QElapsedTimer include, and an updated command comment. The command-line parsing for the option probably needs a look too.

Tests should pin down three things. With no settling, replies equal the weight. During settling, consecutive replies differ. After the window ends, replies are exact. They should also check that malformed or negative times leave the weight untouched.